When the interface runs in a language other than English, such as Chinese, Hebrew or Dutch, the buttons that Qt itself draws on message boxes ("Yes", "No", "Cancel" and similar) still appear in English. The result is a half-translated dialog. These standard texts should follow the interface language the user chose, while an English interface keeps Qt's built-in English.

Right now main applies the interface language only partly. The string table supplies our own texts, and for right-to-left languages the layout direction gets flipped. Nothing ever loads Qt's own translation catalogues, though, so every QMessageBox standard button falls back to Qt's English source strings. I'll add a small helper, InstallQtTranslations, that takes the same numeric language id as config.language, loads the matching Qt catalogue, installs it on the application and returns the QTranslator. For 1033 it returns nullptr, because Qt's texts are already English and there is nothing to install. It will probably return nullptr for other languages it can't map or whose catalogue fails to load. main calls it right after the layout-direction step and before any dialog exists.

Returning the translator, rather than just installing it quietly, lets a test remove and delete it again. That matters because a test switches between several languages in one process. The test should check that English gives nullptr. For 2052, 1037 and 1043, a Yes/No QMessageBox should show the expected translated "No": 否, לא and Nee. I use contains rather than equality because Qt may add mnemonic ampersands to the text.